When an upload's answer is a 307 redirect that points to another place, the task fails with the generic "服务器异常，上传失败" text. That reads as a server fault. The row should say the upload was redirected and will be sent again on the next start, so the user knows what happened.

In the failure-case table, the "redirectElsewhere" entry answers the upload with a 307 to a different address and expects the same serverText as the HTTP 500 and flooded-answer cases. The upload does not follow that redirect, so the server never took the package. Calling it a server error is misleading, and it hides that the task is resent after a restart. The redirect-hop test elsewhere is moving to a dedicated "被重定向，下次启动重传" text for its failing cases, which all end on an unfollowed 307. This table should expect the same wording for its 307 entry.

I leave the 301, 302 and 303 entries on serverText. Their handling probably differs, and that needs a look in the engine rather than assuming they are the same case. The engine's failure mapping for an unfollowed 307 has to produce the new text, both in the delegate's failure and in the model's failureText. The test pins that exact string for the 307-to-elsewhere case.